The application's child windows can't be told apart by their caption icons. The four speaker windows (response, filter, phase and phase-filter) and the four design windows (loudness and compression for the QZX2202 and for the QZX2410) should each show their own icon, drawn for that kind of window at caption size. A user with several windows tiled or listed should be able to pick one out by its icon alone. The result should be guarded by a test and captured in screenshots, so it can be reviewed on each screen.

The four-windows view opens the speaker frames. I can reach each one through `app->GetFrame` with an `ESpeakerFrame` value. The design windows open in two steps: the device command, then the design command. Each one becomes the MDI client's current subwindow. As far as I can tell, nothing gives any of these frames an icon of its own. They probably all inherit one window icon, so a caption or window list gives no hint of what a window holds. That is the need: one icon per kind, set where each frame is created, with the images in the resources.

I want the test to pin down the result as the user sees it, not just confirm that some icon is set. So I take `windowIcon().pixmap(16).toImage()` from each frame and compare it with the image drawn for that kind, loaded as `:/icons/<name>-16.png`. That compares pixels, which catches a wrong file and catches scaling. For the comparison to be exact, each icon must contain a true 16-pixel image. If it doesn't, Qt will scale a larger one and the match will fail, and I want it to fail. I also check that the resource loads, so a missing file reports a clear failure instead of a confusing mismatch. On top of that, every icon must differ from every earlier one. That guards against two kinds quietly sharing an image.

QImage equality is sensitive to format, so both sides are converted to `Format_ARGB32_Premultiplied` before comparing. The pairwise difference check compares the images as they come from the pixmaps. Since all of them pass through the same pixmap path, that comparison should be consistent.

The design windows have a few edge cases. The first time a loudness window opens, it brings up its create sheet as a modal. Without a handler the test would block, so before each loudness design command I register `OnNextModal<QDialog>` to reject the sheet. The compression designs need no handler. The new window may also open maximized, which hides its caption. For the screenshots I call `showNormal()` and give it a fixed geometry, so the icon is visible in the caption beside the speaker windows. I then settle and save one screenshot per design, tagged with the screen. The speaker windows get a single screenshot after the main window is resized to 1200 by 800.

One thing to keep in mind: the speaker names are indexed by `int(kind)`. That depends on `ESpeakerFrame` numbering Response, Filter, Phase and PhaseFilter as 0 to 3 in that order. I still need to confirm this against the enum. If it's wrong, the test would look for the wrong image and fail in a misleading way.

Beyond the test, the file needs `QImage`, `QMdiSubWindow` and the modal-dialog helpers. The production side needs eight icon images at 16 pixels, added to the resource file under the names the test uses. Each speaker frame and each design frame then needs its icon set when it is created, probably where the frame type is known, so that a window gets the right icon whichever command opens it.